The playback and audio code still carries names that describe widgets and components instead of what they do. PlaybackState calls its entry points btnPlayClick, btnStopClick, ToolButton3Click, ToolButton8Click and ToolButton19Click, and its clocks DXTimer1 and DXTimer2. The kit class is TWaveCollection, and the pattern and song readers are filed under "app". The click-pattern and onset-analysis helpers sit among the sound sources even though only tests and benchmarks use them. That makes the code hard to read and to call from headless tools. I want descriptive, consistently cased names, with every caller, including the live-timing benchmark, building and behaving as before.

The live-timing benchmark drives PlaybackState much as the headless player does, but also calls its pattern tick handler directly. It writes a click pattern, loads the kit from kClickKitFile and reads the .pat file. It then fills a PatternGrid, plays, and checks the recorded onsets against the step period from the tempo helper. It reaches into the playback object through btnPlayClick, btnStopClick, the public RepeatPattern field and DXTimer2Timer, the tick handler it times directly in tickHandlerCost. These names describe toolbar buttons and a timer component, not what the benchmark asks for: start the pattern, stop, repeat, run one pattern tick.

Those names are being replaced across the project. I don't want to keep old spellings as aliases, because that leaves two vocabularies in the code. In PlaybackState the pattern entry point becomes playPattern and stopping becomes stopPlayback. The pattern tick becomes onPatternTick and the song tick onSongTick. The two clocks become songClock and patternClock, each with onTick and onError. StepInterval, GlobalTempo, ChannelOn and PlayButtonsEnabled become lower camel case. The repeat and global-speed toggles get names that say what they toggle.

Around that, TWaveCollection becomes DrumKit under kits, and the PatternFile, PatternGrid and SongFile headers move from app to song. Their free functions drop the leading capital: readPatternFile, loadPatternIntoGrid, readSongFile, patternFilePath. StepIntervalForBpm becomes stepIntervalForBpm. The thread priority enum loses its T and tp prefixes, so the benchmark's raise becomes ThreadPriority::highest. ClickPattern and OnsetAnalysis move from sound to testsupport. They exist only to build click workspaces and check recordings, so they belong with the test support code, not the playback sources.

For this benchmark the work is mechanical, but the behaviour has to stay the same. It still calls playPattern, runs the loop until patternPlaying() goes false, and reads lateStarts and the underrun counter. In tickHandlerCost it still sets repeat so the grid keeps cycling over 4000 ticks, and sleeps 1 ms every eighth tick so the mixer drains. In playToFirstHit the play-then-stop pair over 30 presses must still map to the same handlers, or the latency median changes meaning. Workspace keeps its kit member as a value, so DrumKit must still be default-constructible and offer loadFromFile. KitVoices and InstrumentList::fill must accept it where they took TWaveCollection.

Other callers change the same way. The play command swaps its readers, kit type and priority call. It now sets onError on songClock and patternClock and uses the renamed repeat and global-speed toggles. The LiveTiming test gets the same include and call renames as this benchmark. PlaybackState's constructor and method definitions must be renamed to match. The build has to know about the new song and testsupport locations. The testsupport helpers probably need linking into both the test and the benchmark targets. Any other user of the old names or header paths still needs a search before this builds.

No new behaviour needs a test. The proof is that everything compiles under the new names and the existing checks still pass. LiveTiming should still find every click on the grid, to within one frame of the period, with zero late starts. The benchmark should still print the same per-tempo lines, tick cost and play-to-first-hit figures. A leftover stale header under the old paths could hide a missed rename, so the old headers should be gone, not forwarding.